The settings screen's header still uses a plain Qt label for its title and a stock push button for "back". The other app screens draw their headers with the app's own image buttons and styled labels, so settings looks out of place. Bring its header in line with them.

VEXOSettingView is declared with a QLabel* m_titleLabel and a QPushButton* m_backButton, and its backButton() accessor hands out the QPushButton. The user root view is moving to platform::Label and platform::ImageButton, with a background image, a pressed image, a white title and a bold font. The home, search, shelf, download and category screens are switching their title labels to platform::Label too. That leaves settings as the odd one out. I'll forward-declare the two platform classes in a namespace block instead of QLabel and QPushButton, and retype both members and the accessor. The constructor then probably builds the label through VEXOGetLabel and styles the back button the way the close button is styled.

Callers of backButton() that rely on QPushButton-specific API need a look. Connecting to clicked should go through QAbstractButton, as the root view does. A UI test should pin down that the back title fits its button and the settings title fits its label, without clipping.